The end-to-end test harness always installs the app by copying the built binary and its files into the run's prefix by hand. That never exercises the project's real install rules, so a broken or incomplete `cmake --install` could go unnoticed. Tests need a way to ask for a genuine CMake install of the build into the prefix. Failures should surface the installer's output.

Right now AppRun::install builds the prefix itself. It creates prefix_/bin, copies VEK_BINARY to prefix_/bin/vek, and sets owner permissions, plus whatever else follows for the page and plan. That is fine for driving the app, but it duplicates the install layout instead of checking it. I want an opt-in path: a boolean on RunOptions, false by default so existing tests are untouched. When it is set, install runs `cmake --install` of VEK_BUILD_DIR with --prefix pointing at prefix_, then returns early. page_dir and plan then do not apply, and I document that on the option. Tests also need to look into the result, so AppRun gets a prefix() accessor.

I will shell out with std::system, using the VEK_CMAKE path, which probably still needs to be defined by the build. Arguments go in single quotes because the temp paths may contain spaces. Output goes to install.log under root_, and on a nonzero exit I read that log into a runtime_error along with the command, so CI failures explain themselves. A test should install this way and assert that the expected files, such as bin/vek, exist under prefix().